When a category or address list has just been refilled, whether at start-up or after a category is clicked, nothing in it is selected. The first Down, Up or Home key in that list should select the first item and load its record exactly once. It must not leave nothing selected, jump past the first row, or run the handler twice.

After a refill the list has keyboard focus but no selection, and filling it runs no handler. That is intended, and the test should state it first. The open question is the first navigation key. With no current item, Qt's default behaviour for Down, Up and Home may not land cleanly on row 0 with it selected. If the program restores a current row itself, the record could also load zero times or twice. So what I need to pin down is the observable contract. After one key press, currentRow() is 0, item 0 is selected, and RecordCursor::recordLoaded fires once.

I'll add a data-driven test in the existing form test class. Two cases cover the category list as start-up leaves it, pressed with Down and with Up. Up matters because it has no "previous" row to go to. The third case clicks category 1 so lstAddress is refilled, then presses Home. I give the list focus with TabFocusReason and wait with QTRY_VERIFY, because focus arrives asynchronously. A QSignalSpy on m_form->Data1 counts the loads. The production code probably needs a look so that a refill leaves the list in a state where the first key selects row 0 through the normal selection path, and not through a second, manual load.